Several command test suites each build their own throwaway bridge core, thread runtime and recording outlet just to send one command and read back the reply. The same boilerplate is copied into many tests, so the tests are noisy and easy to get subtly wrong. Every suite should send commands through the shared test fixture's single helper instead.

The story bible ordering test wraps one call in a lambda. The lambda builds a platform::ThreadRuntime, a RecordingOutlet and a bridge::Core over the fixture's state, then hands "update_character" to bridge::testing::call_once. The fixture already provides run(name, body), which the other command suites use for the same round trip. ManuscriptDb, ChatCommands, StorageCommands and ProjectCommands each carry their own call wrapper, and CoreTest and the updater test hand-roll a promise and future around core.call. I am folding all of these onto run, call_once or answer_of.

Here I replace the lambda with a direct run("update_character", …) and keep the same JSON body. The body keeps the page's own key order, so the test still checks that the stored payload comes back compact, with keys sorted and arrays in their original order. The expectations stay exactly as they are. That way the test still pins down that "payload" opens with coreInfo, then narrative, with tags kept as ["z","a"].